On the sessions screen, the header with the title, the file count and the sort button sits in the screen layout above the table view. It stays fixed while the sessions list scrolls under it. It should instead scroll with the rows, as the list's first view. When its labels grow or shrink, the sections below should move to match. Tests should pin this down.

The table view can already hold an owned footer view that sits after the last section and keeps its own height. It has no counterpart above the first section. computeGeometry starts the running top at 0, so the first section always begins at the very top of the content. For the sessions header to scroll, the table needs an owned header view. The section layout must start below that view's height, and placeVisible must position the view at minus the offset at full viewport width. I could keep stretching the outer layout and fake the scrolling, but routing it through the table keeps hit-testing and contentHeight consistent. It also mirrors the footer, which I will reuse: reparent the view to the viewport, show it, delete the old one, and invalidate the geometry.

The subtle case is a header whose height depends on its text. SessionsViewController resizes the header to its sizeHint after updateHeader changes the labels. So the table must watch the header's Resize events through its event filter. When the height changes, it invalidates the geometry and relays out; a width-only change from setGeometry causes no relayout. That branch must return before the existing receiver and cancel logic. The test should check three things. First, the header's geometry and that the first row starts at its height. Second, that points on the header hit no row. Third, that after a resize the section tops and contentHeight shift, and after scrolling the header moves up and the hit positions follow.